The host benchmark runs its simulated video servers inside the same process as the library under test. Their threads and CPU time therefore mix with the library's, and at high stream counts nobody can tell whether late frames or CPU cost belong to the library or to the simulators. I want the option to run the simulators as a site in a separate process, with the tool's path given on the command line, so the benchmark process holds only the library. The report should show the simulators' own CPU time. It should also say whether the worst late frame was one stream's problem or a stall that every stream saw, and how long library threads waited for a core.

Today each Device builds its own sim::Simulator in this process, with free ports. OpenDevice reads the simulator's ports and builds the DeviceRecord from them. Sends are counted by the tap, which watches this process's sendto calls per destination port and fills framesSent, the window counts and lastMarkerNs. ReadThreadCpu names library threads by prefix, so library CPU is kept apart. The simulators' RTP threads still run in the same process and compete with the library for cores, and their cost appears in cpu_process_s and cpu_other_s. Latency outliers are only summarised as p99, max and a histogram, so they cannot be attributed to a cause.

My plan is to fork and exec the command-line tool as "sim --cameras N --base-port 0 --json --no-discovery" with the same channels, clips and pace, and read its single JSON line from a pipe. I parse the ports out of that line by finding each "http", "ptz" and "rtsp" key in turn, and I rely on the keys appearing in order. A full JSON parser would be heavier than this one line needs. Once the simulator is in another process, the tap can no longer see its sends. So I create a shared send-times board under /dev/shm named after my pid, pass it with --send-times, and call UseSendTimes. After that, ReadPort and RtpPorts take frames, last-send times and first-seen times from the board. I unlink the file once the child is ready, because both sides already have it mapped. OpenDevice gains an optional pointer to ports: with it, no camera is made here; without it, behaviour is as before. Teardown must skip Stop when there is no camera, then SIGTERM the child and waitpid for it.

There is one edge case in channel counts. In site mode every camera gets the same channel count, derived from min(kStreamsPerDevice, streams). The in-process path keeps the per-device count, so a last device that is only partly filled has more channels in site mode than it uses. That seems harmless, but it needs a look. If the site prints fewer cameras than asked, for example because the tool failed to start, I report the line and fail. The child's stdout is the pipe, so a failed exec exits 127 and produces an empty line. For start-up timing, the first RTP time used to come from tap events that no longer fire in site mode. I fall back to the board's firstNs for the sink's port.

Process CPU for the child comes from /proc/PID/stat, reading utime, stime and the thread count after the closing parenthesis of the name. Clock ticks are coarse, but across a whole window they are good enough. For library threads I also read the second field of schedstat, the run delay, and sum it as library_waiting_for_cpu_s. This shows whether the library was starved of a core rather than slow itself. I pull the name check into IsLibraryThread so the same prefixes drive both sums.

For outliers, each sink records when it delivered any frame that was more than 2 ms late, and tracks its worst latency and when it happened. Across all sinks I find the worst frame overall and count how many streams had a frame over 2 ms late within 20 ms of it. One means that stream's own trouble; most or all means a stall every stream saw. Streams need at least four descriptors each, so I raise RLIMIT_NOFILE to the hard limit at start-up.

A test should check several things. Without the fifth argument, output keeps the old fields and reports separate false. With the tool path given, the ports parse, frames are counted from the board, and sent and delivered are close. Simulator CPU is non-zero, the child is reaped, and the /dev/shm file is gone afterwards.